Every GVSP payload packet the receive thread takes in is first written by the kernel into a slot buffer, and later copied into the image. At high frame rates this extra copy of nearly every byte costs CPU and memory bandwidth. It can limit how fast images can be taken in. When packets arrive in the expected order, their payloads should land directly in the image buffer. Only out-of-order, foreign or unexpected datagrams should still need copying. Filtering out non-camera datagrams and handling resends must keep working as they do today.

Today the receive loop in GVSP::Receive gives each of the kBatchSize mmsghdr entries one iovec pointing at that slot's own buffer. After recvmmsg, datagrams from anyone but the camera are skipped, as are truncated ones and those of 7 bytes or less. Every remaining datagram goes whole into assembler.Received, and the slot then gets a fresh buffer from BufferForSlot. The assembler later copies the payload out of that buffer into the image. So every byte is copied once after the kernel already wrote it.

The cause is that the kernel cannot know where a payload belongs in the image. The assembler does know: it knows the block in progress, or the likely next one, and which packet ids are still missing. The packet data size tells it where each missing packet sits in the image. So before each recvmmsg I ask the assembler, through AimSlots, to aim up to kBatchSize slots. Each aimed slot then gets a three-part scatter list: the header goes into the slot buffer, the expected payload length goes to the aimed place in the image, and the remainder goes back into the buffer after kHeaderSize plus that length. Slots beyond the aimed count keep the single iovec as before. I pass bufferSize minus kHeaderSize as the maximum length so the third part never has a negative size. I chose this over a separate header-only peek or a larger per-packet copy path because recvmmsg with scatter lists keeps the batching we already have and adds no system calls.

The tricky cases are datagrams that don't match their aim: a leader, a trailer, a resend out of order, or another sender. The loop still drops foreign datagrams before handing them over, yet they may already have scribbled over an aimed place. That is acceptable only because an aimed place is one the block has not taken. The right packet will overwrite it before the image completes, and I note that in the comment at the filter. For datagrams that are handed over, the aimed overload of Received checks the header against the aim. On a mismatch it copies the bytes back into the buffer at once. Payloads left in place must be gathered back into their buffers whenever aims are renewed or the packet size changes. That work belongs in the assembler. Here I only need to pick the right Received overload by comparing i with aimed.

The aims must stay valid across the whole batch. The assembler promises they hold until the next Process, which fits the loop: Received for each datagram, then Process once.

Tests should pin down several things. Correctly aimed packets produce identical delivered images. A mismatched or foreign datagram landing on an aimed place is either copied back or overwritten before delivery. Aims only ever point into buffers currently lent out and not yet delivered, which the fake sink's Lent check can assert. No image is handed over while a pending payload still lives inside it.